Today the test host runs with whatever DPI awareness the process happens to get. That means nobody can choose whether the plug-in's dialog is exercised the way a modern, per-monitor DPI-aware editor would host it, or the way a DPI-unaware editor would, where the system scales the windows. Under Wine every process is per-monitor aware anyway, so the unaware case is never really tested.

The host should default to DPI-unaware. It should take a `--dpi-aware` option to run per-monitor aware instead. It should print which mode is in effect, and it should fail clearly when the requested mode cannot be obtained.

Right now Main parses the options, installs the guard-page handler and goes straight on to load the plug-in. Nothing sets DPI awareness, so the dialog's scaling depends on the manifest and the environment. That makes layout results between runs and machines hard to compare. The layout step in the script driver is gaining DPI details, such as the dialog's DPI and caption extents, and those numbers only mean something if the host's mode is known and fixed.

I'll add a dpiAware member to Options, parse a bare --dpi-aware flag, and document it in kUsage. Unaware stays the default because that is the case an older editor presents and the one the system scales for us. Right after InstallGuardPageHandler, and before the plug-in is loaded, I apply the mode, so every window the plug-in creates inherits it. If the mode can't be had, Main prints an error naming the wanted mode and returns 2, the same code it already uses for bad options. Otherwise it prints "dpi: per-monitor aware" or "dpi: unaware", which gives tests a line they can match on.

To set the mode I look up the user32 functions at run time with GetProcAddress rather than linking them directly. An editor built for older systems would have to do the same, and it keeps the host loadable on systems that predate DPI awareness contexts. If any of the four entry points is missing, the system has no contexts at all. Unaware is then the only mode available, so the function reports success only when unaware was asked for. I use the raw context values (-1 unaware, -3 per-monitor, -4 per-monitor v2) cast to HANDLE, which avoids depending on SDK macros.

The awkward part is that process awareness can be fixed already. A manifest may have set it, and Wine makes every process per-monitor aware. So when SetProcessDpiAwarenessContext fails, I fall back to SetThreadDpiAwarenessContext on the UI thread, because it is the creating thread's context that decides for the windows. For the aware case I try v2 first, then v1, then the thread-level v1. In every case I don't trust the set calls' return values. I ask GetThreadDpiAwarenessContext for the actual context and check its awareness: 2 for per-monitor, 0 for unaware. That way the verdict reflects what the windows will really get.

There is a knock-on effect. The script driver runs on a second thread, and that thread will have the process default rather than the UI thread's override. Its coordinate mapping and text extents would disagree with the dialog's. So the driver needs to capture the UI thread's context and take it on itself, and it gets a dpiContext_ member for that. The layout and esc steps belong to the same effort. I should also check whether anything else in Main relies on the process staying unaware.

Tests should pin down four things: the printed dpi line for both the default and the --dpi-aware run, the error exit code 2 when the mode is unavailable, and that layout output under Wine differs between the two modes as expected, with layout-dpi showing the scaled value only when the host is aware.